Printed text can only be shrunk to fit a width down to a floor that it may reach. Some callers need to shrink only while the size stays above a given size, never landing on that size itself. The size reported back should also be the one the printer actually ended up with, since the printer stops at its least size.

Today `ShrinkPrintUntil` works out a step count with `StepsDownTo(p.FontSize(), 1, floor)`. It then hands that count to `FirstFittingSize`, which tries sizes by setting the printer's font and calling `fits`. It sets the chosen size and returns that computed value. `ShrinkPrintToWidth` uses it with a width test. The only way to bound the search is a floor the search may reach. A caller wanting "above this size" would have to fake it, perhaps by passing `above + 1` as the floor. With sizes that need not be whole numbers and one-point steps, that probably does not give the same set of sizes. So I would rather make the step count the thing that varies.

I am pulling the body into a file-local `shrinkPrint(steps, fits)`. `ShrinkPrintUntil` keeps its floor-based step count. The new width variant gets its count from `StepsWhileAbove`. The helper returns `p.FontSize()` after setting it, not the computed size, so a printer that clamps at its minimum reports its real size. The header needs the new declaration. Tests should check three things. A text that never fits stops at the last step above `above`, not at `above`. A text that fits early keeps the larger size. The returned value always equals the printer's font size.